Two of the explanatory comments above the per-kind field index tables, for kind 3 and kind 6, run past the line-width limit the rest of the file keeps to. The Japanese field names make the lines wider than they look. I want both comments rewrapped so they fit like the neighbouring ones, with the wording and the listed field names unchanged. This keeps formatting checks and side-by-side review clean. The tables themselves must not change.

Each slip kind has a set of constexpr qint8 arrays: kHead1KindN, kMeisaiKindN and sometimes kHead2KindN. They hold the indices of the fields that kind uses. A comment above each group names those fields in order, with semicolons between the head, meisai and head-2 groups. The kind 3 comment's first line ends at 共通コード, and the kind 6 comment's first line ends at 商品コード. Both lines are longer than the other comments nearby. Full-width characters probably count as two columns each, so these lines cross the limit the file otherwise follows. I can't tell from here whether a formatter or a linter flags them, so that still needs a look.

The smallest fix is to move the last field name on each first line down to the continuation line. For kind 3 that is 共通コード, and for kind 6 it is 商品コード. The text stays identical and the semicolon groups still read in order. I won't shorten or translate the names, because they should match the labels printed on the slips. I also won't split the comments into one line per index, since that would break from the style of the other kinds. Nothing executable changes: the arrays and their values stay the same, so no behavioural test applies. Existing tests should pass unchanged. It's worth checking whether other comments in this file, or in related ones, run over the same limit.